The asset bindings each copy the same default-constructor code, which zero-fills the record before writing its defaults. One binding file has its own variant that skips the zero-fill. I want one shared default constructor so that every record class built from Python starts with zeroed padding and union bytes, then its defaults.

Right now `LightAsset`, `LightFieldAsset`, `CameraAsset`, `EnvironmentMapAsset` and `InstanceAsset` each define an `__init__` lambda. The lambda memsets the object to zero and then placement-news `T()`. `init_material` repeats the same two steps before it clears `sampler`. Separately, an anonymous-namespace `def_default_init` does only the placement new. So the classes bound through it can leave padding and inactive union bytes indeterminate. That matters because tag-guarded fields and the raw bool read can look at those bytes.

My plan is to move the logic into the shared header next to `def_text` as two pieces. A `construct_zeroed<T>` template does the memset followed by the placement new, and the header needs `<new>` for that. A `def_default_init` registers `&construct_zeroed<T>` together with its docstring. Because it keeps the local helper's name, the call sites in that other file still compile once the local copy is deleted. Those classes now get zero-filled as well, and the constructor still writes their defaults afterwards. `init_material` calls `construct_zeroed` and keeps its own `sampler` override.

A test should construct each class from Python and check that the defaults hold. It should also check that bytes the constructor leaves alone, such as union fields of an inactive type, read as zero, and that `MaterialAsset`'s sampler is 0.